In the report filter dialog, if someone types a date into the From or To field and clicks OK while still in that field, the typed text may not be taken as the date, or a date that can't be used is accepted with no explanation. OK should either take what was typed or refuse with the reason, and the dialog should stay open when it refuses.

Right now btnOk is connected straight to QDialog::accept, so clicking it closes the dialog with whatever editFrom and editTo currently hold. A date that is still being typed may never be applied, so the filter quietly uses the old value or an empty one. The date fields already offer commitTyping, which takes pending text or refuses it and says why, and other dialogs call it before saving. I replace the direct accept with a lambda that calls accept only if both fields commit. Because && short-circuits, a refused From date stops the check there, so the person sees one reason at a time.

Cancel stays as it is. The existing dateChanged handlers, editFromChange and editToChange, should still fire when a commit changes the date. Whether a From later than To is then handled correctly still needs a look.

A test should type into each field, click OK straight from it, and check two things: a good date is accepted and used, and a bad one leaves the dialog open after a single message.